While a message box or question is open, the tray icon stops responding: clicking it neither hides nor shows the main window, nor opens its menu. The tray icon should keep working while a box is open. Only the window the box is about should wait.

The prompt builds each QMessageBox on m_parent and runs exec(). That probably makes the box block the whole application, so the tray icon's clicks are swallowed until the box closes. Rather than avoid modality, I want each box modal only to the window it concerns. That is the active modal widget if one is open, otherwise the parent, otherwise an owner the main window registers. The owner is held in a QPointer so a destroyed window leaves it null rather than dangling. Menus still wait while Showing() is true, so the right button's menu remains refused during a box.

In the main window, trayActivated is private today. I move it to the public section, documented as left click toggling the window and right click opening its menu. That lets a test call it with a box open, the way a real click would arrive. The test should pin down that a left click while a box is open still hides a shown window and shows a hidden one. It should also check that a box opened over the configuration dialog waits on that dialog, not on the main window. I still need to make sure the main window calls SetOwner on its prompt.